The show drives its image slide-show player through a shared, number-indexed player interface that the window builds at construction and hands to the sequencer. The image player should instead come from the host window on demand, the same way the video player does, with the host free to say it couldn't make one. Headless tests need to supply their own image player per show.

Today HeadlessShowParts carries an IImagePlayerInterface pointer that the constructor passes straight into SequencerParts. The sequencer then calls CreatePlayer and DestroyPlayer and addresses every operation by an int player number. SaverWindow builds the slide-player list and its adapter eagerly in its initializer list. Video players already come from a host factory method, CreateVideoPlayer, returning a unique_ptr. I want slides to follow that pattern, so the host interface gains CreateSlidePlayer returning std::unique_ptr<ISlidePlayer>. The sequencer can then own the player and let destruction replace DestroyPlayer. Keeping the numbered interface would mean carrying player-index bookkeeping and invalid_argument cases that no longer earn anything.

In the headless show I mirror the video path. HeadlessShowParts takes a createSlidePlayer factory, HeadlessShow stores it, and CreateSlidePlayer returns null when no factory is given. The null case matters because the real window returns null when the slide window can't be made. The sequencer probably needs a separate flag recording that it already tried, so it doesn't retry on every slide. Tests should pin down create, show, stop and destroy order per player number. They should also check that the show carries on when the host refuses the slide window.